Painting through a window's device context costs more per pixel than it should, and the cost depends on the shape of what is drawn. Whenever a pass moves to a new row, the context reads the clock to decide whether to present, so a tall narrow image, or one drawn a column at a time, reads the clock for almost every pixel. The per-pixel inline path also does more checking than it needs. SetPixel should stay as cheap as possible. The clock should be read only after a steady number of writes, whatever the drawing order, while the window still updates on its regular present interval.

Today the inline SetPixel takes its fast path when y equals the context's current `row`, x lies inside the clip on both sides, and a decremented `budget` is still non-negative. Every other write goes to the hook. For a paint context the hook clips the write and calls start_row. start_row reads steady_clock, flushes if present_interval has passed, marks the row dirty, and refills the budget with writes_per_look (1024). The clock is therefore read at least once per row change. A pass that writes one or two pixels per row reads it about once per pixel, and each fast-path write also pays for a two-sided clip test and a store to `budget`.

I want to replace the row-plus-budget idea with an open run. A run starts at the first write on a row and accepts later writes on that row only while x moves strictly right of `run_last` and stays below `run_end`, which is clip.right. Because the run began inside the clip, moving right implies x is at or past clip.left, so the fast path needs one test per bound. The header's HDC__ and SetPixel have to change to match, and MemoryDC's comment should say it never opens a run.

Because run_last only grows, a run holds at most run_last − run_first_ + 1 writes. When start_run opens a new run, it can add that span to a running `writes_` count, as a long, probably to keep the sum from overflowing, and read the clock only once the count reaches 1024. The count can overstate the real number of writes, never understate it, so this bounds the clock reads without counting anything on the fast path. A budget would have to be decremented on every pixel. Closing the run when a flush happens (`run_row` and `run_end` set to no_run) makes the next write come through the hook. Since no_run is below every column, x < run_end then fails.

Tests should check several things. A column-by-column or right-to-left draw still puts every pixel in place and returns the right colour. A write at or past clip.right, or left of clip.left on a fresh row, returns CLR_INVALID. The first write after a flush marks its row dirty again. A memory context still routes every call to its hook.